The flash and reset code passes an IOC status and a log-info word as two separate out-pointers through every step and every operation handler. That is noisy, and it can only report what the controller said. When the verify step reads back less data than was written, it fails with nothing recorded about why, so a short reply looks the same as a failure with a clean status. I want each operation to fill in one result record that holds the status, the log info and the reason for a failure, so callers and tests can tell why a flash stopped.

Right now every step of the firmware flash takes a `uint16_t* ioc_status` and a `uint32_t* log_info` and passes them on. That covers `first_host_boot`, `reset_after_mfg_page2_update`, `erase_persistent_configuration`, `download`, `verify`, `preserve_mfg_page2` and `verify_download`, and above them `flash_firmware_image`, `flash_firmware_file` and the operation handlers. The `OperationHandler` typedef fixes the same pair for the whole dispatch table, so boot image flashing, listing and the front end handlers carry it too. `reset_adapter_operation` zeroes both words by hand before it starts.

The gap shows most clearly in `verify_download`. It uploads the backup firmware image. It then returns `read_back.size() >= size && memcmp(...) == 0` as one expression. If the upload worked at the transport level but came back short, the function returns false, and the status words probably still hold whatever the upload left there, likely a success. Nothing tells the caller that the reply was short rather than corrupt. With only two numeric slots there is no place to record a cause that the controller did not report.

I'll put the two words into one `RequestOutcome`, passed by reference, with a `cause` field next to `ioc_status` and the log info. Adding a third out-pointer for the cause would make every signature longer and would mean null checks at each level. A single struct passed by reference cannot be null. It can be reset with `outcome = {}`, which replaces the two manual zeroings in `reset_adapter_operation`. New fields can be added later without touching every handler again. Inside `verify_download` I'll split the check. A short read-back sets `outcome.cause = RequestOutcome::Cause::short_reply` and returns false. A full-length read-back still returns the `memcmp` result. A content mismatch stays a plain false return, and `verify` still prints "Downloaded Image corrupt" for it.

Some behaviour has to come through the change unchanged. `first_host_boot` tests `result == kHostBootRunning` together with the IOC status against `kHostBootNotAvailable`. That now reads `outcome.ioc_status`, so `platform_host_boot` has to write the same value into the struct that it used to write through the pointer. The host boot limit check, the messages, the step order in `flash_firmware_image`, and the `FlashSignalHold` scope around download and verify all stay as they are. Only the parameters change. `flash_firmware_all` still passes one outcome through each adapter in turn and stops at the first failure, so the struct holds the failing adapter's result.

The change reaches well beyond this file. The handler header needs the new include, the typedef and every declaration updated. The boot image code (`flash_boot_image`, `assemble_and_flash_boot_region` and both handlers) follows the same pattern. The lower-level calls also need new signatures: `platform_host_boot`, `download_image`, `upload_image_from_flash`, `erase_persistent_pages`, `read_config_header`, `read_config_page`, `write_config_page` and `validate_firmware_image`. I still need to check each of their bodies to make sure they fill the struct and don't just accept it. The same goes for the front end and listing handlers, and for whatever code reads the status after dispatch.

The tests need to switch from two locals to one `RequestOutcome`. The no-host-boot case should still expect `outcome.ioc_status` to be 1, with one host boot attempt counted and no upload or download requests. The manufacturing page 2 cases should keep their outputs and their `updated` flags. I also want a new case where the backup upload returns fewer bytes than the image. It should check that verification fails with `short_reply` as the cause, and that a same-length but different read-back fails without that cause.